When a reminder tip appears, the dark overlay should cover the whole window. Today, when the container sits below an opaque navigation bar, the bar and its back button stay bright and tappable beside the dimmed content. The overlay should span the full window.

In tipShowWithStr the black backdrop is created with view()->frame(), the container's own frame, and then added to the key window. Below an opaque bar the container's view is inset, so that frame leaves the bar uncovered. The picture is still centred on viewCentre(*view()), and I leave that alone. Only the dimming has to grow. The window is where both views already go, so its bounds are the right rectangle for the overlay.

I fetch ui::Window::keyWindow() once, before building the backdrop, and use window->bounds() for its frame. I fall back to the old frame when there is no key window; in that case the views are never attached anyway. The same pointer then guards the addSubview calls, so there is no second lookup. The test should check that myBlackView's frame equals the full window rectangle (0, 0, 320, 568 in the fixture), next to the existing alpha 0.65 check.